Two UI benchmarks, the atlas one and the frame/panel one, each build the same scratch game folder by hand. Each makes a temp directory named from a tag and the process id, links in the game's graphics and images.ini, and switches the working folder there. This duplicated setup should live in one place so both benchmarks get the same folder setup and stay in step.

Today SetUpFolder in the atlas benchmark builds a path under the temp directory from "puzzle-bench-atlas-" plus getpid(). It creates it, makes a directory symlink to PUZZLE_GAME_DIR/graphics and a file symlink to images.ini, and ignores failures through an error_code. Then it calls platform::SetWorkingFolder. The frame benchmark's SetUpFrame repeats this word for word with "puzzle-bench-ui-". Keeping two copies invites drift. If one gets a fix, such as handling a symlink that already exists, the other won't. I'll put the logic in a shared helper under bench/ui that takes just the tag, so each benchmark still gets its own folder name.

Each call site then shrinks to one call, and both files drop the filesystem, string and unistd.h includes and the fs alias. The helper has to keep the same behaviour. That means a per-process folder, the graphics and images.ini links, and switching the working folder before the Game is constructed. Whether symlink errors should still be ignored on reruns needs a look. For testing, it's enough that both benchmarks still load their widget images and run as before.